The drawing declarations still name their parameters in camelCase: lineWidth, materialCount, lightCount, unusedCount, unusedVertices, and planeA through planeD. The rest of the renderer is moving to snake_case for parameters and locals, so these prototypes are now out of step with the definitions and helpers around them. The parameter names in the line and triangle drawing prototypes should follow the same snake_case convention. Types, order and behaviour must not change. This matters for readability, and so that a name search for a parameter finds the same spelling in the header and in the code that implements it.

This header declares the low-level line and triangle drawers: __DrawLineShaded, __DrawLineColor, __DrawTriangleRough, __DrawTriangleLines and __DrawTriangleLineColor. Their parameter names are camelCase. Elsewhere the same concepts are being renamed. The wide-line code is taking line_width, major_step and minor_step, and the TriangleDraw typedef is taking material_count and light_count. If I leave the prototypes alone, the declared names and the names used around them disagree. That is the only problem here, and it is cosmetic. In C and C++, parameter names in a prototype do not affect the signature.

I am renaming only the parameters, in place: line_width, material_count, light_count, unused_count, unused_vertices, and plane_a, plane_b, plane_c, plane_d. The function names keep their double-underscore prefixes. I could tidy those too, but that would change the names every caller uses and is outside this change. Types such as __Texture, material3ds and GlassProp stay as they are. Member fields such as minorStep_ and majorStep_ are not parameters, and in the code I've been through they keep their spelling for now. The parameters cx, cy, width, height, red and x0 are already in the target style. In __DrawLineShaded the rename moves int cx onto the next wrapped line. That reflow is formatting only.

I need to check that the definitions of these functions use the same new names, so the header and the implementation read the same. Nothing behaves differently, so there is no new test to write. What must hold is that the project still builds. The existing rendering tests should also produce identical output, which confirms that no parameter order or type changed by accident.